Window layouts cannot use a slider element yet. The framework's element factory registers panels, text boxes, buttons, check boxes and radio buttons, but a layout that names "Slider" has nothing behind it. Sliders should be creatable by that type name like the other built-in elements.

The factory builds framework elements from the kFrameworkElements table. Each ElementRegistration pairs a type name with a Create<T> creator, and the table ends with RadioButton. The comment above it says sliders, animated, particle and movie panels follow the radio button once they are built. With hxCSlider now ready, the missing piece is its entry. I'll include gui/hxCSlider.h, register it under "Slider" directly after RadioButton to keep the documented order, and update the comment so that only animated, particle and movie panels are still pending after the slider. Registering through the same Create template as the other elements avoids a special creation path.

Before relying on this, I should check that hxCSlider can be default-constructed the way Create<T> probably expects, and that no existing registration already uses the name "Slider". A test should create an element from the factory by the name "Slider" and confirm it is an hxCSlider. It should also confirm that the earlier registrations still resolve.